When a file encrypted with one legacy cipher is decrypted in another cipher's window, the information box says only "Incorrect Passphrase". The user is left guessing whether the passphrase is wrong or whether the window is wrong. If the passphrase does fit another cipher's check block, the message should say where the file opens. That is the matching cipher's window, for example "The file opens in the Twofish Encryption window.", or the command-line decrypt when that cipher has no window. A wrong guess can otherwise look like a lost file.

Today OutcomeText takes the result, the operation, the wording and whether an age file was written. It returns the FileOpMessage text, the Gost window's own wording for an output-open failure on encrypt, or the message with " (age format)" appended for an age encryption. For WrongPassphrase it cannot say anything beyond the bare message, because it has no notion of which cipher would have accepted the passphrase. The run now looks that up after a WrongPassphrase decrypt through LegacyCipherOfFile and keeps it, so OutcomeText needs an optional fittingCipher parameter. It defaults to nullopt so existing callers stay unchanged.

The hint itself lives in a small table that maps each algorithm with a file window to that window's title: Blowfish, Gost, IDEA, Rijndael, Misty1, Twofish and Cast256. The titles do not follow one pattern ("Misty 1 Encryption", "Cast 256 Encryption"), so a lookup table is the right tool and deriving the title by string pattern would not work. An algorithm missing from the table falls back to naming "zorvanta-cli decrypt --cipher" plus the algorithm. The hint goes on its own line after the message, and only when the result is WrongPassphrase and a cipher fits. The age-format suffix keeps its earlier check.

The header also gains MoveToAgeQuestion for the window's new offer to move a legacy file to age. Its implementation belongs with these texts and still needs writing; the test expects "This file is already encrypted (Blowfish). Move it to age instead?". The existing test, where every other cipher refuses a Twofish file, should now expect "Incorrect Passphrase\nThe file opens in the Twofish Encryption window.", and the Twofish window itself should still show "File Decrypted".